This file doesn't match the project's formatting rules. Some lines run past the column limit, one wrapped expression breaks in an awkward place, and a short out-of-class function body sits on one line where the formatter expects it to be expanded. The rest of the project is being brought to the same style. This file should come out clean under the formatter, with no change in behaviour.

The document code works, but it drifts from the formatter's output in three places. In DeleteData, the condition that resets m_lGreenTime and m_lGreenDistance to kNotSet is too long for the column limit, so its assignment has to move onto its own indented line. The matching m_lRedTime line is shorter and stays as it is. In SetComments, the substr call that extracts each line is wrapped inside the conditional argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. AddView is a one-statement member defined outside the class. The formatter probably only allows short functions on one line when they are inline in the class: SetRaceMode in the header keeps its one-line body. So AddView gets a normal multi-line body.

I'm deliberately not rewriting anything to dodge the wrap, such as shortening names or pulling out a helper for the marker reset. That would turn a formatting pass into a logic change. The header and test classes around this file are getting the same treatment: access specifiers indented by two spaces and long declarations rewrapped. This file should be consistent with them. No semantics change: the greater-than comparisons against after, the npos handling and the trailing '\r' stripping all stay identical. The check is that the formatter reports nothing for this file and the existing document tests pass unchanged.